Bootstrapping from the window rejects an unusable boot image before any work starts, based on what is checked up front. It should instead judge the images as the bootstrap actually reads them. A file that changes between check and write should be caught, and the reason still reported in the log.

Today Updater::bootstrap records the chosen type, calls bootImageProblem on the status, and if that returns text it logs it and returns before showing the busy dialog or starting BootstrapThread. That check happens separately from the read the worker does, so an image replaced or zeroed in between slips through. The record test now zeroes an image after the check, but before an update, not a bootstrap. I'd rather have the worker own the judgement: BootstrapThread exposes an imageProblem string set from the image it actually reads. After runWorker returns and the dialog hides, I copy back deviceStatus and log imageProblem if it is non-empty.

FlashRun::afterNoAnswer needs the same move, checking bootstrapper.imageProblem after the sequence and keeping its image-unusable exit. I still need to look at whether the worker leaves deviceStatus meaningful when it refuses an image. A test should pin that a corrupted image yields the problem line and no bootstrap write.